In the everyday C language, the unresolved-name warnings are too noisy to be useful. A call to a library function such as printf is reported once per call, so a hundred calls give a hundred identical lines. Warnings also appear for names the file does declare in its own way: macros it defines, typedef names, enumerators, and objects the C library's headers provide. And when the branches of an #if each hold their own main, only the first one is followed from the start. The warnings should report real unknowns, each only once. Every definition of main should be followed. The subset language should keep behaving exactly as it does now.

Right now `Marking::warn` passes every unresolved name straight to `report_.unresolved`. It has no memory of earlier warnings and no idea which names the file declares without a variable or function scope. `resolve_function` binds a call to the first function with that name, which `find_function` returns, and marks only that one. In everyday C, though, the lookup already records later functions with the same name in `root_.lookup->later_functions`. Those later definitions are never descended into, so a second main under another #if branch is dead to the marking. `binds_every_namesake_` already stands for everyday-language behaviour, so I extend the resolution under it: for each later namesake I call `descend`, then mark the first function as before.

For the warnings I add three filters, in order. The first is a defined macro, which `macros_` already tracks and which is null outside everyday C. The second is a caller-supplied predicate. The parser knows the typedef names, the enumerators it now collects from enum bodies, and the library names, and it answers through `is_known_name`. I pass this in as a `std::function` rather than hand the Marking a Parser. That keeps Marking free of any parser dependency and lets the subset pass an empty predicate. The third is a set of keys made of kind plus name, so "function f" and "variable f" stay distinct. This dedup runs only under `follows_file_scope_`, which is true only in everyday C, so subset output is unchanged there.

The predicate has to be threaded through `mark_from_main` and the `Marking` constructor. It goes before `others`, which means the multi-file driver must build it per unit from that unit's parser, only for everyday C. Other callers of the constructor that pass `others` positionally probably need a look. Tests should cover several things. Repeated calls to an undeclared function warn once. Use of an enumerator, a typedef name, a defined macro, or a library object does not warn. Two mains in #if branches both get marked. Subset runs still report every occurrence.